Each parameter row's profile section and key live in a separate array, kParameterKeys, indexed in parallel with the parameter table. Nothing ties the two together, so adding or reordering a row can silently give it the wrong persisted name. Each row should carry its own profile location and display name.

Today LoadProfileValues and SaveProfileValues walk the parameter table. For each row flagged PF_PROFILE they fetch the section and key from kParameterKeys[row]. The setup-file reader and writer, and the report code that uses the key as a row's display name, do the same. Correctness depends on two arrays keeping the same order and length, and the compiler checks neither. I am putting the ParameterKey inside ParameterEntry as a profile member. That way the key sits next to the row it names. The Fixed and Named builders take it as an argument, so no row can be defined without one.

Every kParameterKeys[row] lookup switches to entry.profile, or Entry(row).profile where only the row number is at hand. The parallel array can probably then go. I still need to check for any other readers of it. A test should confirm that each profile row loads and saves under the same section and key as before, and that the report headers are unchanged.